The window manager decides whether a window is a normal one by comparing macOS accessibility strings such as "AXStandardWindow", "AXDialog" and "AXWindow". The X11 backend has to invent those strings just to satisfy it, and the tests are written in the same vocabulary. The shared window-moving logic should instead ask one platform-neutral question: what kind of window is this? Each backend answers it in its own terms. The behaviour must stay the same. Standard windows, and windows that say nothing about themselves, count as standard. Dialogs, floating windows, other kinds, and non-windows do not.

Today `isStandardWindow` reads two optional strings. If a subrole is present, the window is standard only when the subrole is "AXStandardWindow", and the role is ignored, so a dialog with role "AXWindow" is still rejected. With no subrole, a role of "AXWindow" counts as standard, something like "AXSheet" does not, and having neither means the element is not a window at all. On X11 this forces the backend to fabricate "AXWindow" and "AXApplication" replies. As part of the broader rename of the `Accessibility` interface to `WindowControl`, I want a single `windowKind` query that returns an optional enum in place of the two string queries.

The enum has to keep every distinction the strings made, so I map them one to one. `standard` stands for the standard subrole. `dialog` and `floating` are the non-standard subroles the tests already use. `unstated` covers a window with a window role but no subrole. `other` covers a non-window role such as a sheet. `nullopt` means no window at all, which is what the X11 backend now returns for an application element. The subtle case is `unstated`: it must stay standard, because many windows report no subrole and the focused-then-main-then-first search would otherwise skip them. I considered a plain bool, but that would push the subrole-then-role judgement into every backend and make the dialog and floating cases harder to test apart.

The fake window in these tests drops its `subrole` and `role` fields for a single `kind`, and every place that set "AXDialog" now sets `WindowKind::dialog`. That includes the failure case "only a dialog" and the dialog in the window-search test. The table test gets a new name and one row per kind. Because the enum has no string form, it prints the kind as an integer, with -1 standing for no kind. The macOS backend probably needs a matching translation from AX strings to the enum, and that still needs a look.